The clock-setting tests are split into three small tests that repeat each other: one checks that valid values keep the date, one that invalid values are refused, and one that setting the date and then the clock combine. I want them folded into a single test that still proves invalid values leave the clock untouched and that valid values keep whatever date is current, including one set explicitly, so the suite stays lean without losing coverage.

Right now SetClockKeepsDate sets 4320001, 2 and 8640000 and checks each reads back while today_serial() stays at 81457, which is the fixture's 5 January 2024. SetClockIgnoresInvalidValues feeds kLongMin, -1, 0, 8640001 and kLongMax, expecting set_clock to return false and clock_time_value() to stay at 3781526. SetTodayThenSetClockCombine calls set_today(4) and then set_clock(101) and checks both values. The third test checks just one valid value after an explicit date, and the first only checks that the fixture's default date survives. That is weaker than checking that a date someone actually set survives.

So I'll merge the three into one test, and the order inside it matters. The invalid values go first, because 3781526 is the fixture's clock value and any accepted set_clock would change it. Then set_today(4), then the loop over the valid values, each asserting the clock reads back and the date is still 4. Using 4 rather than 81457 pins the stronger property, that an explicitly chosen date is kept, and it covers what the combine test did. The value 101 goes away; 2 already covers a small valid value. The boundaries stay pinned on both sides: 8640000 accepted and 8640001 refused, 0 refused and 2 accepted. SCOPED_TRACE stays on each loop so a failure names its value. Several other test files are being consolidated the same way, so this fits the general tidy-up.